On Windows, the tool's commands that write an archive entry's or a resource's raw bytes to standard output corrupt the data. Every LF byte comes out as CR LF, so piping the output into another program or redirecting it to a file gives something different from what is stored. Output must be byte-for-byte exact on every platform, just as it already is when a resource goes to a named file.

Right now `Cat` loops over `archive.ReadData` and calls `std::fwrite` on `stdout`, then flushes `stdout`. `Resources` writes either to `stdout` or to a file opened with `std::fopen(output, "wb")`. The file path is already binary. On Windows, though, `stdout` starts in text mode, so the C runtime turns every `\n` byte into `\r\n`. That breaks any entry or resource containing 0x0A. POSIX has no text/binary difference, so only Windows needs a fix. The standard way is `_setmode(_fileno(stdout), _O_BINARY)` from `<fcntl.h>` and `<io.h>`. The file already includes `<io.h>` under `_WIN32` and defines `fileno` as `_fileno`.

I don't want to switch the whole process to binary at startup, because the other commands print text messages and should keep normal line endings. So I'll add one small helper that sets binary mode and returns `stdout`, and call it only where raw bytes go out: in `Cat` before the read loop, and in `Resources` when no output file is given. The helper needs to run before the first `fwrite` to that stream. In `Cat`, the no-entry failure returns before it is called, so that error path never touches stdout's mode. The `fflush` result still decides success. A good test cats an entry holding LF and CR LF bytes to a redirected stdout on Windows and compares the result with the stored bytes. A second test does the same for a resource written to stdout.